The Win32 display test `EnumerateMonitorsReportsTheScreen` fails on any machine whose primary screen is not 1920 × 1080, because it expects that size as a fixed value. The test should check against whatever size the window system reports for the primary screen, so it passes on real hardware and not only on the test display.

Today the test calls `enumerate_monitors_win32()`, requires exactly one monitor, and compares its `monitor` rectangle to a fixed `RectD{0, 0, 1920, 1080}`. That value only matches the test display, so a developer with a different resolution gets a failure that says nothing about whether enumeration works. I want the expected rectangle to come from the system. `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` give the primary screen's size, and they come through a separate call from the monitor enumeration, so they still act as an independent check. I cast them to double to match `RectD`. I'll leave a comment noting that on the test display the value is 1920 × 1080, so anyone reading the test still sees the expected value there.

Edge cases: the test still asserts a single monitor, so a multi-monitor desktop will still fail at that assertion. I leave that as it is. Probably the process's DPI awareness matters too. If it differs, the system metrics and the monitor rectangle could be scaled differently, so that is worth checking. The other assertions stay unchanged: the work area lies inside the monitor, its width is positive, and the handle is nonzero.